The test helpers still reach into a room as one flat object: its id, entities, camera and pathfinding all sit directly on it. The room is now split into separate parts. The helpers and tests must follow that split so they build and keep checking the same behaviour.

Today ClearRoom walks level.currentRoom->entities and kills every living enemy. StandInDoor's assertion message prints level.currentRoom->id. Both assume LevelMap::Room holds its entities and id directly. Now the room keeps its static map data under map, its live contents (entities, camera, HasLivingEnemy) under contents, and path search under pathing. So I point these helpers at contents.entities and map.id. DoorTo stays a call on the room itself, so StandInDoor's door lookup and direction maths do not change.

I could add forwarding accessors on Room to keep the old spellings. That would hide the new split and leave two ways to reach the same data. Updating the call sites keeps it explicit. The same edits are needed in the other tests: room-id checks, entity scans, camera reads, FindPath calls and the world digest. The digest's hashing order and inputs must stay identical, or recorded runs will no longer match. No new test is needed. The existing ones should pass unchanged, and that shows the split kept behaviour.